The desk can share its live view, but the main window offers no way to start it. The user has to do it some other way. Add a "Share live view..." entry to the File menu, with a tool bar button and a mark showing when sharing is on, so users can start and watch sharing from the main window.

The Program constructor already sets up the recorder and session plumbing, demo faults and device watching. In shareInTheDesksLanguage it ties *share_ to *mainForm_ so the share side follows the desk's language. Nothing puts a sharing action into the main form's UI, though. The share_ui module probably provides a ShareControls class that builds the File menu entry, the tool bar button and the mark from a main form and a share object. That class still needs a look to confirm its constructor signature and how it owns itself. I want one more private step, addSharingControls, that is called last in the constructor, after shareInTheDesksLanguage, so that both *mainForm_ and *share_ exist by then.

I create ShareControls with a bare new and keep no member for it. That only holds if the class parents itself to the main form or lives as long as the form; otherwise it leaks. I also need to check that a rapid teardown does not leave it pointing at a destroyed share_. The header gets the new declaration and a comment naming what it adds. A test should build a Program and check that the menu action and the tool bar button exist and change the shared state.